The information row shows only the current record number, so an operator cannot tell how many records the file holds or whether they are at a stored record or a new one past the end. It should read like "Satz 12 von 200" or "Neuer Satz 201 (200 gespeichert)". This count must not cost a full file scan on every status refresh.

Today RecordStore can find the last non-empty place with LastFilledSlot, which reads backwards in large blocks. Nothing keeps a record count, so the status row would have to rescan the file on every ShowStatus. I want a RecordCount(length) that first checks whether the final place in the file holds a record, which is the usual case and costs one read. Only when it does not, it falls back to LastFilledSlot. The answer is cached in count_ together with the length it was computed for, countLength_, so a different record length forces a fresh read. I prefer this over calling LastFilledSlot directly because that walk is costly when the file ends in empty places.

The cache must follow the store's own writes. When Commit stores a non-empty record, count_ rises to that record's number if the cache is valid for that length. When Commit empties a place, ClearPlace runs, or Clear, Reset or Rewrite is called, count_ goes back to -1. A read that fails throws InOutError, and the status text catches it and falls back to the plain "Satz n". Tests should cover these cases: a file with trailing empty places, appending past the end, emptying the last record, and a change of length.